When an imported recurring event has occurrences that cannot be stored (for example, ones that run past midnight), the import report lists every single date on its own "Übersprungen" line. Long series flood the report. One line per series and reason, naming the first date, how many more there are and the last one, would keep it readable.

Right now `Importleser::Lesen` goes through every `Beginn` of an event. Whenever a `grund` is set, it pushes a `Zeile_Fuer` line straight into `aus_.uebersprungen`, so a rejected series produces one line per date. Instead, I gather the rejections in a map keyed by reason. Each entry holds a count and the first and last `Lokal`, and a vector keeps the reasons in the order they first appeared so the output stays stable. After the loop I build one line per reason from the first occurrence. If the count is above one, I add " und N weitere Male bis <date>" (or "weiteres Mal" when there are exactly two).

I insert that text at a position counted back from the end, just before ": grund". I don't search for ": " because a title like "Dienst: Nachtwache" contains it too. A series with a single rejected date still produces exactly the old line.

For the test, I add a nightly series with three dates to the skipped-cases fixture. The test must pin the single combined line, with "2 weitere Male bis 07.03.2026" placed after the time and before the reason. The summary goes from 5 to 6 übersprungen. That count is probably taken from the number of report lines rather than from individual dates, which I should confirm.